When a step has two live bets (for example, the trunks of a split order) and the step's stake changes, the engine sizes each bet against what the step's other bets hold now. It ignores any change already asked of those bets. As a result, both bets can be asked for the full difference, and the step ends over or under its stake, or keeps re-asking on later runs. Each bet should be sized against the others at what they have been asked to hold while that change is still on its way. The step should then reach its stake in one change, both in the books and on the exchange.

Today UpdateBets computes a step's holdings with a local stepHoldings query over tbl_Bets. For each bet of the trade, step and bid type, it counts the larger of Size and RequiredSize while the status is N, U or P, and the matched Size otherwise. The bet being sized is asked for the stake minus the others' total. replaceBet, in the order processor, separately recomputes the bet's own holding as max(matched, required) for the same live statuses, and compares UpdateSize with it to decide whether this is a move of the rest alone.

The flaw is that neither side looks at changes in flight. Take two bets of 1.00 with the stake raised to 3.00. The second bet is asked for 2.00 (3 minus 1). The first is then sized against the second's current 1.00, so it is also asked for 2.00, and the step would hold 4.00. The same happens when a change is waiting on a cancel. There, the replacement is a waiting bet linked through ID_Scommessa_torun, and it holds nothing in today's query until its cancel frees the size.

So another bet of the step should count at the size asked of it while a replaceOrders or cancelOrders job for it is still open in tbl_SysRetrieve2. If a waiting bet exists while its cancel is pending, the waiting bet's RequiredSize is what counts, even if a newer UpdateSize was asked since, because the new move gives way to the cancel. Once the job is completed, a leftover UpdateSize means nothing, and the bet counts by its own Size and RequiredSize again. A part-matched bet being cancelled down counts at its UpdateSize, which is its matched part.

I want a single function used by both the engine and replaceBet, so the two cannot drift. I'll move the holdings logic into its own engine unit, keyed by bet id. UpdateBets and replaceBet will both call it, with replaceBet taking the bet's own figure from it instead of recomputing. One could instead patch the SQL in UpdateBets alone. But replaceBet's comparison of U against "held" has to follow the rule the engine sized U with, or a move could turn into a resize. Because the engine sized U against the others' asked sizes, the step stays within its stake whichever change runs first. The explanatory comment in UpdateBets should say that others count at their asked size.

For tests, I want a table of cases in the engine suite. There are two bets of 1.00 and a stake of 3.00, and only the second bet's state varies:
- An open replace asking it for 2 should leave the first unasked.
- A waiting bet of 2 with an open cancel should also leave it unasked, including when a later UpdateSize of 1 is queued alongside. That pins down that the waiting bet wins over the newer ask.
- A part-matched bet being cancelled to 0.50 should make the first be asked for 2.50.
- A completed old replace with UpdateSize 2 left should make the first be asked for 2.

Each case closes the previous trade so cases don't leak into one another.

Separately, an end-to-end test through the order processor should run evaluate and the order jobs several times. It should cover a raise, a cut, two orders over a stake of 2.00, and a part-matched first bet. It should assert exactly one replaceOrders job for the trade, and matched and resting amounts that agree between the books and the exchange. That shows the sizing converges in one change and stays quiet afterwards.